The Weibo sharing screen, the Weibo settings screen and the login screen each carry the same four presenter callbacks. These exist only so the social-account logic can show alerts, a progress overlay and a sign-in page. That plumbing is duplicated on every screen. The logic should show these itself over a view the screen hands it, so the screens stop forwarding UI calls.

Today ZVRWeiboViewController inherits ZVRSocialPresenter and overrides showAlert, showProgress, hideProgress and signInHost. ZVRSettingWeiBoViewController and ZVRThirdPartLogin do the same. The logic classes, such as ZVRSocialAccounts, hold a nullable m_presenter. They guard every alert and progress call with a null check and ask it for signInHost when they log in to Sina and when they create the Tencent client. All three screens implement the same thin forwarding. The only real information a screen supplies is which QObject hosts the sign-in page and the overlays.

So I am making the logic take that host object directly, as ZVRSocialAccounts(Role, QObject *host, QObject *parent). A small helper, included from ZVRSocialHost.h, shows the alerts and the ProgressHUD over that host. With that in place, this header drops the include, the base class and the four overrides. The .cpp implementations and the construction sites probably need the same cleanup, so I still have to check how each screen builds its logic object.

One behaviour shifts. With no presenter, alerts used to be silently skipped, but now they probably still go through the helper, so its handling of a null host needs a look. Tests should stop using a fake presenter. Instead they should read AlertCenter::shared().history() and ProgressHUD::allHUDsForView on a plain QWidget, pinning the alert title, message and buttons and whether the overlay is up.